When a read exchange ends, the updater's final ACK can go out from a fresh socket instead of the one the read used. The server then sees an unknown transfer ID and keeps repeating its final block. Earlier reads against a stock TFTP server also stop being answered once the verdict is out, yet such a server's read child retries for about a minute and holds its file meanwhile. A read's final ACK should leave on that read's own socket. Stock-server reads should keep answering repeats after the verdict, and boot-loader reads should not delay it.

Today `flush` calls `client.take_linger()` first. If the linger belongs to the current channel, it moves `socket` into `lingering` at once, before the pending `out` datagrams are sent. One of those datagrams is probably the read's final ACK. Because the socket has just been moved away, the loop finds it invalid and opens a new one, so the ACK leaves from a different port than the one the lingering entry will listen on. That is the wrong transfer ID as far as the server is concerned. After the last `flush`, the `erase_if` drops every lingering entry whose channel differs from the current one.

I will keep the taken linger in a `std::optional<ClientLinger>` that lives across flushes. I hand the socket over only when a new socket is actually needed, meaning the socket is invalid or the next datagram is for another channel. At that point the final ACK has already gone out on the old socket. The same hand-over runs once more after the verdict's `flush`, for a read that ended last. The channel and validity checks stay as they are, and the pending value is reset whenever a new socket opens, so a stale linger never attaches to a later exchange's socket.

The linger also has to record whether the server is stock. `transfer_finished` fills it from `s_.plain_tftp`. The final `erase_if` then keeps earlier-channel entries when `stock_server` is set. For the boot loader it still keeps only the last read, because that side forgets a read after its retries.

Tests should check three things. The final ACK's source port must equal the port the read used and the lingering entry holds. A repeated final block must be answered after the verdict. Stock-server lingers from earlier reads must survive the verdict, while boot-loader ones from earlier channels are dropped.